When a playlist read resets a ticked box whose stream is not listed, the demuxed file for that box is named after the empty box's caption rather than the stream's real caption. The file name should carry the stream's own caption from the scan.

Right now demuxFileName builds BASE.CAPTION.EXT straight from core.boxes[box].caption. After a playlist read, a ticked box whose stream is not listed gets reset to the empty box's caption. That placeholder then ends up in the output file name, even though the scan recorded a real caption for the stream. I'll keep the displayed caption as it is, because the UI should keep showing the reset state. Only the file name should change: when the box caption equals StreamBoxes::resetCaption(box) and core.scanCaptions holds a non-empty entry for that box, I use the scanned caption instead.

I'm comparing against the reset caption and not adding a separate "was reset" flag, because that avoids extra state. The cost is that a caption that happens to match the reset text, for example one the user typed, is treated as reset too, which seems acceptable. An empty scan entry falls back to the displayed caption. scanCaptions has to be sized to cover every box index, and that still needs checking. Tests should cover three cases: a reset box with a scanned caption gets a file named after the scan, a reset box with an empty scan keeps the reset caption, and a normal box is unaffected.